The GUI front end gives the core app no way to play sounds and no hardware port access. The headless console build is gaining both, so the GUI falls behind. It should offer the same sound and port-I/O facilities so features that need them work in the GUI too.

GuiFrontEnd currently owns the Qt clock, event loop, instance registry, prompter, dialog host, socket factory and launcher, and hands these to App. The Ports struct is probably growing two more pointers, sound output and port I/O, since the headless path now builds a ConsoleSoundOutput and a LinuxPortIo and passes them in. The GUI needs matching members. For sound I'll use a Qt-based QtSoundOutput rather than the console one, because the console version only prints through a callback. Port I/O can reuse LinuxPortIo unchanged, since it doesn't depend on the front end.

I declare both members before frame_ and app_. Members are destroyed in reverse order of declaration, so sound_ and portIo_ still exist while frame_ is torn down. Where the Ports aggregate is built, probably in the constructor, the two addresses still have to be added in the order the struct expects. That part needs a look. A test should confirm that the GUI app gets non-null sound and port-I/O ports and that shutdown causes no use-after-free.